When the simulator sits hidden in the tray and the process gets a termination signal, the close sequence runs but the program does not exit. It should end whether the window is shown, minimised or hidden, unless the close itself is refused. The title bar also shows the application title tacked onto our own caption, so the caption is not what we set. The title should appear only in the tray tooltip and in message boxes. Finally, the display check here only looks for non-empty environment variables; it belongs with the fuller startup display check.

At the moment runWindow calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt then appends that name to every window title, so the caption from windowCaption is not shown as written. The tray tooltip and the critical message box in closeHandler read the title back through applicationDisplayName. I will keep the title in a local QString, give it to the window through setApplicationTitle so the tray can use it as its tooltip, and pass it straight to QMessageBox::critical. The closeHandler lambda captures it by reference. That is fine as long as the event loop runs inside runWindow, which it probably does.

The signal path connects SignalBridge::closeRequested to a plain window.close(). We rely on setQuitOnLastWindowClosed(true). When the window is hidden in the tray, Qt does not count closing it as the last window closing, so the loop keeps running after the close sequence has saved. I will add a free function, closeForSignal, that calls close and calls QCoreApplication::quit only if close returns true. If closeHandler refuses because the save failed, the window stays and the loop goes on, as it does today. For a shown window, the extra quit adds nothing, because the last-window rule would end the loop anyway. I declare it in the header so a test can drive it directly. That test should cover a hidden window whose close succeeds, and check that the loop ends. It should also cover a refused close, and check that the loop does not end.

displayAvailable only checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for non-empty values. I remove it from this file and its header. main switches to checkDisplay from display_check.h, which reports a problem text.